A click handler that throws (for example a DbError like a disk I/O error) should never unwind through Qt's mouse handling. The failure should be shown to the user in the standard error box where it happens, and the program should keep running. The test should exercise that real usage.

Today clickHandlerFailure connects a bare lambda that throws DbError("disk I/O error") to QPushButton::clicked. It then simulates a click with QTest::mouseClick and checks that execution continues. That means the exception propagates out of the slot and through Qt's event dispatch, which is undefined territory: Qt does not support exceptions crossing its event handling. The test relies on something catching it further up rather than at the point of failure. The design I want is for handlers to be wrapped at connection time by a guard from guard.h, so the error is caught inside the slot and reported through the error box, and nothing leaves Qt's mouse code. I prefer this to a global catch in notify() or the event loop, because by then the stack has already unwound through Qt frames.

So the test should connect Guarded(lambda) instead of the raw lambda. It should still pin down that the error text reaches the recorded message box and that code after the click keeps running. Other connection sites probably need the same wrapping and need a look. Separately, the missing-data-file startup case folds into startupRefusesUnusableFile as a "missing" row, which also asserts the file is never created.